The scene setup now loads six JPEG pictures at startup: texture.jpg, smoke.jpg, logo.jpg, logo2.jpg, web.jpg and thanks.jpg. The test helper that builds a media folder still writes only config.dat, music.dat and the three samples. As a result, every test that launches the show against that folder hits missing pictures instead of the behaviour it is meant to check. The helper should produce a complete, small media set, pictures included, so that startup and window tests can run the real scene again.

The helper `write_sound_media` writes a Settings with the given music flag and a 320x240 size, then music.dat and the samples. That was enough while the scene only played the song. Now `set_up_scene` first calls `load_textures`, which calls `load_jpeg` on six named files. What `load_jpeg` does when a file is missing still needs a look, but no fixture folder has those files, so the tests cannot reach the behaviour they care about.

I'll add the six pictures to the helper. The name no longer describes what it writes, so I'll rename it `write_fixture_media`. Every caller moves to the new name, and so do the header comment and the `file_settings` comment. I'll encode the pictures with `encode_jpeg` and the existing `marked_picture`. The comet texture gets its own generator: a soft disc that fades to black well inside the square, so the additive blend leaves no hard square edge. Smoke is a flat grey of 200, so the background layers show exactly their colour scaled by that value. The logos and thanks are 128x64 marked pictures and web is 64x64. The dimensions stay small and powers of two, which probably suits texture upload. I'd rather generate the images in code than check in binary files, because that keeps them tied to known pixel values.

Only the new files are added, so tests that delete one sample or corrupt music.dat still behave as before. One test enumerates the files to make read-only; whether it should include the pictures still needs a look. A test could check that each picture exists and decodes back to its stated size. The window tests can then assert on rendered colours, such as smoke pixels reading as the layer colour times 200/255.